The store-read tests only pass where the value library is a Unix shared object. The missing-library test hardcodes the file name "libmailferryres.so" under the absolute path "/nonexistent", and another test reaches a second computer's hive through a folder named by an environment variable. Both tests assume the file-backed store and Unix naming. The tests should run unchanged wherever the console builds, and should check the library's real file name on each platform.

At the moment `AMissingValueLibraryIsReportedNotACrash` builds a `ValueLibrary` from "/nonexistent/libmailferryres.so". It expects the status text to contain "libmailferryres.so". On a platform where the library is named differently, the expectation is wrong. A rooted Unix path also says little about a missing file elsewhere. I'll take the name from `SharedLibraryFileName(values::kLibraryName)`, as the value-library tests now do. I'll put it under `Folder() / "nonexistent"`, a path inside the test's own folder that certainly does not exist and is a valid path everywhere. The test should still pin down four things: exactly one dialog with `kLibraryTitle`, the platform file name appearing in `page.status`, no crash, and `SaveConfiguration` refusing.

`AnotherComputersHiveIsReachedThroughTheRemoteFolder` fakes a second computer. It writes a hive file into a folder and points `kRemoteHivesEnvironmentVariable` at it before `ConnectComputer`. That only means something for the file-backed store. With a real registry, reaching "SERVER2" is probably a network connection that no test folder can stand in for. A guard that skips it on some platforms would leave a test whose meaning depends on the build, so I'd rather remove it. Whether the remote-folder mechanism itself is still needed elsewhere needs a separate look.